Platform differences are scattered through shared source as `#ifdef _WIN32` blocks. These cover path separators, following links, opening existing files, "/?" for help and wide-string conversion, so the shared logic is hard to read and to test. The shared code should read the same on every platform, and the per-platform behaviour should stay exactly as it is today.

Today the planning code keeps its own `kSeparators` string under `#ifdef`, with both slashes on Windows and only "/" elsewhere. The page-file code carries a conditional `OpenExisting` and a `FollowLinks` whose Windows branch returns the path untouched, because those paths are already in the \\?\ form. The POSIX branch follows a symlink through `fs::canonical` and falls back to the given path on error. The options parser checks "/?" inline. The files header already holds per-platform facts like `IsDeviceName`, with a Windows file and a POSIX file behind it, so I am declaring `IsSeparator` and `FollowLinks` there. Each platform file gets its own body. That keeps the behaviour in one place per platform instead of in preprocessor branches inside the callers.

The callers then become plain code. `namesFolder` asks `IsSeparator(output->back())`, and the parser uses `IsPlatformHelp` with `find_if`. The page-file code drops its copy of `FollowLinks` and includes the files header. Since MinGW also provides `unistd.h` for `close`, that include can be unconditional. `OpenExisting` and the wide-string helpers probably move to the platform files too, which still needs a look. Tests should pin these down: a trailing backslash names a folder only on Windows, a symlink is followed on POSIX and a broken one is left as it is, and "/?" means help only on Windows.